The engine behind zbx_host only understands Windows-1252 text, but the script files it runs come from whatever editor people use. Many editors save UTF-8, some with a byte-order mark and some without, so an accented value such as "Café" probably reaches the engine today as the wrong characters. I want zbx_host to accept a script in either encoding and always hand the engine correct Windows-1252. When a line holds a character Windows-1252 cannot express, or a file marked as UTF-8 has a line that is not UTF-8, the run should stop before calling anything and name the file and line.

The host reads a script, checks it line by line (an unknown function is already refused with the file and line before anything is called), then passes each call's arguments to the engine. Nothing in that path knows about encodings, so the bytes are probably passed through as written. A Windows-1252 file works by luck. A UTF-8 file sends two or three bytes per accented character. A file with a byte-order mark likely trips over the mark at the start of its first line.

My plan is to decide the encoding once for the whole script. A leading EF BB BF marks the file as UTF-8: I strip the mark and require every line to decode, and a line that does not fails with "the script is marked as UTF-8, but this line is no UTF-8". With no mark, I treat the file as UTF-8 only if all of it decodes as UTF-8, and otherwise as Windows-1252 unchanged. Deciding per line would let one file mix two readings. Real Windows-1252 text almost never forms valid UTF-8 by chance, so sniffing the whole file is reliable. Decoded code points go to Windows-1252 through Latin-1 plus the special 0x80–0x9F table, so € becomes 0x80 and Ÿ becomes 0x9F. Anything outside that set, such as Cyrillic П, stops the run with the exact message naming the offending characters and saying the engine's text is Windows-1252. This happens during validation, so the engine is never called and stdout stays empty.

The test runs every case both unmarked and marked, through the real host binary against the good fixture. Plain Windows-1252 passes through unchanged. UTF-8 "Café €Ÿ" arrives as Windows-1252 bytes. A mixed line that is not UTF-8 falls back to Windows-1252 untouched. Unrepresentable text gives the stop exit code and the named line. A marked file with Windows-1252 bytes gets the "marked as UTF-8" error.